For large trees, the Hosoya counts of the type-matrix subgraphs outgrow the fixed-width integers that hold them. Once a tree has more vertices than the fixed-width path supports, its Hosoya matrix entries cannot be represented correctly. The matrices should give exact Hosoya values for trees of any size, and the text output should print them in full. Wiener, Randić and Zagreb values, and the output for small trees, should stay as they are today.

TypeMatrices keeps one SubgraphValues per distinct subgraph and maps each (i, j) slot to a subgraph id. operator() reads values_[id].Of(index), so every index, Hosoya included, comes out of the fixed-width SubgraphValues. The element builder is becoming a template over the Hosoya count type. For trees past kMaxFixedWidthVertices it probably builds BasicSubgraphValues<mpz_class>, and that cannot be placed in the existing values_ vector.

I don't want to change SubgraphValues for every tree, because small trees should keep their compact storage and fast path. So I'll add a side vector wideHosoya_ of mpz_class, indexed by subgraph id and filled only for wide trees. A new SetElement overload takes the mpz values. It stores wiener, randicTicks and zagreb as usual with a placeholder 0 for hosoya, then resizes wideHosoya_ to values_.size() and writes the count at the back. The resize covers the empty element, which holds id 0 with a count of 0. HasWideHosoya is true when wideHosoya_ is non-empty. Value(subgraph, index) returns the wide count through ExactInteger when that is set, and operator() goes through Value, so callers reading by (i, j) get the right number. Subgraphs() still returns the fixed-width values, where hosoya is a meaningless 0 for wide trees. Any reader of it needs checking.

The subgraph text writer already switches to a wide fill on HasWideHosoya. Tests should pin down that a tree just past the limit matches known Hosoya values, including entries beyond 128 bits. They should also confirm that small trees give the same output as before.